Auto-saving a career is always on and always writes to a file name the caller cannot choose. Players should be able to turn auto-save on or off and pick the auto-save file name. The save benchmarks still need to measure the real auto-save path.

Right now saveCareer takes a career and a folder path, and the AutoSave benchmark times a call that replaces the file in one step and syncs it to disk on each iteration. Nothing in that call says whether auto-save is enabled or which file it should write. I want that choice made by the caller. So I am giving saveCareer an AutoSave settings value made of an enabled flag and a file name, and CareerSession will hold one too.

The benchmark builds a single constant autoSaveOn, with saving on and the name "raj_auto.bsg", and passes it in. That way it keeps measuring the path where a file really gets written, instead of a disabled setting that might do nothing. CareerModel's convenience constructor will pass a default AutoSave{}. What that default means, whether on or off, still needs a look, along with any other callers of saveCareer and CareerSession.

Tests should check three things: a disabled setting writes nothing, the configured name is the one that appears in the folder, and a failure still comes back with its reason.